The widget tests for the wvw backend (image, static, frame, text and probably others) each rebuild the common dump prefix by hand: the shown, enabled, locked, pos and size lines, plus a label line where one applies. Some do this with dumpf format strings, others with local helpers such as commonBlock or commonBlockOf. Each file also repeats a near-identical "creator needs its hook" assertion test. The copies drift and make the tests noisy. I want one shared way to check the common dump block, these per-widget duplicates gone, and the test files formatted consistently.

Right now the image test works out the element's position after relayout and formats "shown 1\nenabled 1\nlocked 0\npos %d,%d\nsize 24,24\n" with dumpf before appending the image-specific lines. The static test has a commonBlock(s, label) helper, the text test has commonBlockOf, and the frame test has its own dumpf string. They all encode the same shape in different ways. A change to that shape, for example a new common field, would mean editing every file. Each file also has a CreatorNeedsItsHook test that nulls the factory pointer and expects a plat::AssertionFail naming the hook. Those are copies of one pattern.

I'll call a single basictest::commonDump(widget) helper, with an optional label, from every widget test. That is better than promoting one of the local helpers as it stands, because commonBlock only takes a MuStatic*, and the other files format without a label. The shared helper needs to accept any widget and add the label line only when one is passed. The text test passes kThreeLinks as the label, so the label has to come out verbatim after "label ". In the static test the label is "Line\\none", so any escaping is already done by the caller. I'll remove the per-file CreatorNeedsItsHook tests. The factory-hook behaviour probably still needs a look to be sure it is exercised somewhere else, ideally once. Trailing helpers like zoz::dumpf and the Point using-declarations may become unused in some files. I'll also reflow long lines and sort the using-declarations.

In the image test I still want the size pinned. Since the expected string no longer spells out "size 24,24" through the prefix, I'll assert image->getSize() equals the requested Size directly, and keep "imSize 24,24" in the element block. The own-block checks that use ownBlock stay as they are, apart from indentation.